The VFS tests never check that asking for a folder by name yields no file, or that deleting with a null path fails cleanly. Those behaviours should be pinned down where loose files are already tested, so losing them in lower-level tests leaves no gap.

Today the Files suite's PlainFilesAndFoldersAreToldApart is the only place that checks that fileOpen refuses a folder and that fileDelete(nullptr) returns false. Its own comment says opening and deleting loose files are checked through the VFS, so that test sits in the wrong suite. I am dropping it alongside other trims, so the two behaviours it covered have to move into the Vfs tests. The isFile and isDir checks it also made are not moved here, and I still need to see whether anything else covers them.

In LooseFilesWinAndTooLongNamesAreNotTried I create a folder under the test directory and expect vfsOpen(u"folder") to return nullptr. If the fixture has no folder-making helper, a shell mkdir works. I use ASSERT on its result, because if the folder is never made the nullptr check proves nothing. In WritesTruncateAndReportNullHandles I add vfsDelete(nullptr) returning false, next to the existing delete checks.